The server-date refresh lives in the start-up sequence, so report windows and the OPD search screen depend on start-up code just to read the current server date. That date refresh belongs with the hospital settings it updates. The behaviour must stay identical.

Today the two overloads of `RefreshServerDate` sit in the `shell` namespace, next to the start-up loaders. The first takes an optional connection and a `HospitalSettings`. It runs "Select GetDate() As CurDate" against `patient_Data..tbHospitalInfo` and takes the first row. If it gets no row, no connection, or an exception, it falls back to the workstation's date at midnight. The second overload passes in the session's connection, when there is one, and the run's settings. The refresh is not part of start-up, though. The report options window calls it, and so does `frmSearchOPD::EditRegistration`, which includes the start-up header only for this one function.

I'll move both overloads into `core`, next to `hospitalSettings()`. A forward declaration of `db::Connection` keeps the header light. I could have moved only the no-argument form, but keeping the two overloads together is simpler. Every call site needs the new namespace: the report window, `frmSearchOPD`, and the test. The fallback and never-throw behaviour stay the same. The existing test should still cover the three cases: a live server date, an empty `tbHospitalInfo`, and a null connection, where the last two both give today at midnight.